Any 160x205 picture that is not a cart, such as a photo or screenshot, is treated as a picture cart. Its version byte comes from whatever the pixels hold, so the load usually fails as a "future" cart, with a hint to use -accept_future. With that option on, it announces a future cart and then reports the cartridge as corrupted. Both messages are wrong and misleading.

Such a picture should be recognised as one that holds no cart. It should get its own reason, print nothing, and behave the same whatever accept_future is set to. Real carts, including ones saved with a zero digest, must still load.

Today `cart_from_picture` recovers the payload and at once takes `cart->version` from the trailer's first byte. If that is above `TOVO_CART_VERSION`, it either gives up as a future cart or, with `accept_future`, shows "loading future cart version". Only after `load_tovo_cart_32k` does `digest_accepted` run, and it passes either a zero digest or one that matches the SHA-1 of the image. A random picture of the right size fails late and for the wrong reason. It is nearly always reported as a future version, and with `accept_future` it gets both the future message and "cartridge data is corrupted".

I need to decide whether the picture holds a cart before the version byte is trusted. The trailer's bytes 1–5 are the same in every picture cart, since `fill_trailer` writes them. I'll move them into a shared `TOVO_CART_TRAILER_MARKS` table and have `fill_trailer` copy it, so the reader and the writer cannot drift apart. Checking the marks alone would be too strict. A trailer of all zeros is a cart whose digest was left out, and its bytes 1–5 are zeros, not the marks. A trailer whose digest matches its image is clearly a cart too. So a picture counts as holding no cart only when all three tests fail: the marks differ, the 20-byte digest at offset 6 is not all zeros, and that digest does not match the image. To share these tests I'll split `digest_accepted` into `digest_is_zero` and `digest_matches`. The later corruption test becomes "not zero and not matching", so it behaves exactly as it does now.

When there is no cart, the function sets the reason to a new `TOVO_PNG_CART_NO_CART`, frees the cart and the payload, and returns null without printing anything. The header comment must describe reason 6. The load-failure explanation needs a sentence for it; the diagnosis work there reads the stored reasons instead of rereading the file. The test's "good" payload comes from `save_tovo_cart_32k`, so it probably needs the marks copied into its trailer. Otherwise the edited variant, whose digest no longer matches, would be classed as no cart instead of corrupt.

The test should add a noise picture whose version byte is set high, such as 240. It should expect `TOVO_PNG_CART_NO_CART` and empty console output with `accept_future` both 0 and 1. The existing rows for future, corrupt, signed and unsigned carts should keep their results.